Audio-mode weights count whole seconds, which is too coarse for CD layout that works in frames. Separately, a folder whose name holds a backslash is accepted, but its group comes back as two groups when the project is reloaded. Audio weights should be exact, and such folders should be refused with a clear message.

In this header, the AudioWeigher hook is documented as weighing an audio file, and the rest of the code treats its result as seconds. AddFileImpl stores that result straight into data.Weight. Whole seconds round away the CD frames (75 per second), so totals drift from real disc usage. I am moving the unit to CD frames throughout. That means the weigher returns frames and the pack argument for track seconds is multiplied by the frames-per-second constant. That multiplication needs a bound so that a huge value cannot overflow qint64. TotalText then has to format frames rather than seconds, so it goes through FormatWeight. The header comment on AudioWeigher must state the unit, because anyone replacing the hook needs to know it.

For the backslash problem, I am widening Refusal::BadName rather than adding a new enum value. A name that fits a project line can only be a bad name because of a backslash in a folder name. NameMessage and Refuse can use FitsProjectLine to pick the right caption and log text. The comment on BadName has to describe both cases. Tests should pin the weigher returning frames, for example 95 minutes 10 seconds times 75, and check that the displayed duration still reads correctly.